Search results keep listing programmes that have already finished. That clutters the list with things nobody can still watch. Ended programmes should be hidden by default. The page should say how many were hidden and link to the same search with them included, via `ended=1`. The search page should also follow the visitor's preferred language rather than fixed English text.

Today `searchPage` takes the matches, the typed text and the clock, and builds its page from `pageStart` with fixed English strings: the help message, "N match(es)", "Calendar feed of this search". It lists every match up to `kMaxListedMatches`, whether it ended long ago or not. I'll add a helper that drops the records whose `stop <= now` and returns how many it dropped. A programme stopping exactly at the current minute counts as ended, and one that is still running stays. The page then gets that count. When the count is above zero, it shows the count and a link to the same query with `&amp;ended=1`. I keep the filtering out of `searchPage` so the request handler decides: it skips the filter when `ended=1` is given.

The same pass switches the signature to `PageHead` and `PageTexts`, so every phrase, including the day name in each line, comes from the chosen language. The web handler, `searchMatches` and the tests need updating for the new signatures. Tests should pin down the exact stop-equals-now boundary, the returned count, that the notice and link are absent when nothing was left out, and that `ended=1` in the link carries the encoded query.